Dropping files onto the main window opens them only after the drop finishes, which is right, but every drop schedules its own separate open. If several drops land before the first deferred open runs, the files are opened in several independent passes. Files waiting from any number of drops should open together in one pass, still after the drag-and-drop exchange ends.

Today dropEvent accepts the proposed action. It then hands its own copy of the file list to a queued lambda through QMetaObject::invokeMethod, and that lambda calls OnDropFiles. Each drop carries its own list, so nothing ever joins two drops. Two drops that arrive before the queue is serviced become two OnDropFiles calls. Each call can show its own message box. I want the pending files kept in one place on the frame, a member vector m_droppedFiles, and a single path that drains it. I still defer the open, because a message box's event loop must not run inside the drag exchange. So dropEvent appends to the vector and posts a custom event of a type registered once through QEvent::registerEventType, held in a function-local static. CFrameWnd::event handles that type by swapping the vector out and calling OnDropFiles only if the batch is non-empty. Swapping first means files from a drop during a nested loop land in a fresh vector, not in the batch being opened.

Each drop still posts its own event. The events that follow a drained batch find the vector empty, do nothing, and are still consumed by returning true. The class declaration also needs the member, the static accessor and the QEvent include. A test should make two drops before the event loop runs. It should check that OnDropFiles runs once with all files in drop order, and that the later event opens nothing.